The service's own settings, such as the state folder path, metrics listen options and vendor retry seconds, are read from a local section name. Other code uses a shared section for these keys. They should all come from that one shared section, so that a config file written by the shared setup is picked up.

Right now ConfiguredStateFolder opens the config with zel::TIniFile and reads zel::kStatePathKey from kMsgServiceSection. ReadMetricsSettings reads MetricsListen and MetricsAllowRemote from that same local constant. The fault test writes VendorRetrySeconds under kServiceIniSection, which may or may not be the same section. zelkit/data/connection_setup.h already defines zel::kOwnKeysSection as the section for a binary's own keys. The local constants probably drifted from it, so a key that the shared setup writes can be missed here. I will include connection_setup.h and read from zel::kOwnKeysSection. The other choice, redefining the local constant to match, would keep two names for one thing, so I am not taking it.

The other users of these keys change in step, including the metrics reader and the test's SetRetrySeconds. After that I need to check whether kMsgServiceSection and kServiceIniSection have any users left, and remove them if not. An empty state path still falls back to whatever StateFolderFor does with "". Tests should write the state path and the metrics keys under kOwnKeysSection and check that they are read back.